The cash-register journal records receipts, reversals, corrections, paid values and batch closings, but it has no event for a payment received by PIX. That leaves the PIX identifier that matches the bank's statement out of the signed trail, so PIX receipts cannot be reconciled from the journal. Add a PIX event that carries the caixa_pix row, written like the existing events.

The header lists the journal's event kinds as string constants such as accumulation, reversal, correction and paidValues. It also lists the column lists that each table image uses: receiptColumns, batchColumns, paidColumns, summaryColumns and countColumns. The comment at the top documents which sections each event carries, for example VALORES_PAGOS carrying @caixa_pagtos. Nothing covers caixa_pix, so a PIX payment and its txid cannot be written to the journal. The clean fit is to follow the VALORES_PAGOS pattern. I'll add a kind constant "PIX", document it as carrying @caixa_pix, and declare pixColumns next to paidColumns. The definition fixes the column order: cpx_caixa, cpx_operador, cpx_data, cpx_sequencia, cpx_txid, cpx_valor, cpx_recebido. A generic "read the table's columns at runtime" approach would make the event text depend on the schema, so a fixed list is better.

Because the column order is part of the hashed event text, the tests must pin it down in two places. First, imageColumnsAreTheTables should check that pixColumns matches the CAIXA_PIX table. Second, eventText should produce a stable L-PIX.txt with a fixed hash from a fixture row. That row needs a millisecond timestamp in cpx_recebido, which exercises how timestamps are formatted. The columnsOf map in the test also needs the caixa_pix entry. Whoever emits PIX events in the cash code probably still needs wiring, and that needs a look.